The development section has a navigation destination for the development view, and the app can ask for an "add a development site" sheet, but neither has anything registered behind it. Opening the section shows only the generic placeholder, and the sheet never appears. The development page should open as a real screen, optionally focused on a domain. Picking a domain there should navigate to that domain's sidebar entry. The add-site sheet should open when it is requested.

In appServices, Destination::Page values are mapped to factories in services.pages, and Feuille::Kind values are mapped to dialog factories in services.feuilles. There is no entry for Destination::Page::developpementView or Feuille::Kind::feuilleAjoutSiteDev, so the router probably falls back to the placeholder. I'll register a factory that reads the optional domaine from destination.as<Destination::DeveloppementView>(). It passes std::nullopt when the cast fails. It builds DeveloppementView with the context and a callback that pushes SidebarItem::devDomaine(domaine). The push happens only when arguments.pousser is set, because some hosts may not supply it. The sheet factory ignores the Feuille and just builds FeuilleAjoutSiteDev from the context. Both headers need including.

The page must show the same host name as the sidebar. So I'm extracting the sidebar's lookup, declared host first and then the case-insensitive managed-domain match, into a name-based DevHebergement::nom overload. The sidebar and the page then share one rule instead of two copies. The appearance-switch test that walks every registered page needs a DeveloppementView{} destination added, so that coverage stays complete and the new page picks up appearance changes.